Loading a saved snapshot fails whenever one of the Z, S, C or V flags holds a value other than 0 or 1. The flags are stored as plain integers, so the loader should accept any value that fits in an int. That way every valid snapshot loads back unchanged.

Right now `Decodificar` reads each of the four entries under «banderas» through `Entero` with bounds 0 and 1. It then casts the result to int and stores it in `s.Banderas`. Any other integer makes decoding fail with an error about "la bandera" plus the flag name. The in-memory flags probably are not limited to booleans, since they are ints and are cast that way. So a snapshot written from a state where a flag is, say, 2 or -1 cannot be read back. I could clamp or normalise the value to 0/1 after reading, but that silently changes the state and breaks round-tripping. I also don't want to change how flags mean things elsewhere.

So I'll keep the validation and widen it to exactly what an int32 can hold, using `std::numeric_limits<int32_t>` min and max. That keeps the `static_cast<int>` lossless and still rejects absurdly large JSON numbers. I need to check that `<limits>` and `<cstdint>` are included in this file. Tests should cover a round trip with a flag set to a negative value and one above 1. The bounds themselves should also decode correctly. A value just past the int32 range should still fail with the error naming the flag.